Several test files each carry their own small helpers for reading and writing whole files: a Read that returns a placeholder when a file is missing, ReadAll and WriteFile in the task-log tests, and hand-rolled QFile open/write/close blocks in the fault-matrix tests and the access-token test. They differ in how they report failure. UploadFile in the fault matrix ignores a failed open entirely, and the audio file write never checks what was written. I want one shared way for tests to read and write whole files, so a failed setup write always fails the test instead of slipping through.

Right now the fault-matrix tests read files through a local Read helper. It opens the path read-only and decodes the contents as UTF-8, or returns the text "<missing>" when the open fails, and ExpectFiles compares that string with the expected text. The writes are inline QFile code. In Subtitles, the open of "my talk.mp3" is asserted but the write of 6000 'M' bytes is not checked. UploadFile checks nothing: if the open fails it still returns the file name, and the upload step then runs against a file that does not exist. The task-log tests have their own ReadAll, which returns an empty array on failure, and their own WriteFile. The access-token test reads the settings file with another inline QFile block. That gives four ways of doing the same thing, each with a different answer for a missing file.

I'll move this into one support header with a byte reader and a writer that returns a bool, and have every test include it. The reader should keep the "<missing>" marker as its failure value. ExpectFiles then still prints a readable mismatch when a file is absent, since it decodes the bytes itself, and the access-token test can check against the marker explicitly. Returning a bool from the writer, rather than asserting inside it, lets each caller choose. Subtitles can ASSERT_TRUE because it returns void. UploadFile returns the path, so gtest's ASSERT macros can't be used there, and it has to use EXPECT_TRUE and still return the path. The task log's file-writing helper likewise becomes EXPECT_TRUE around the write.

One edge case comes from the new marker. A task-log test that reads a log file which was never created used to get an empty array and now probably gets "<missing>". The checks I'm touching look for layouts, suffixes and line counts, so a missing file still fails them. In the audio test, AddWave used to take audio.fileName() and now takes the path string directly. That is the same value, so the file the engine sees does not change.

There is no new behaviour in the code under test to pin down, so the test suites themselves are the check. ExpectFiles should still catch half-written or extra files, the 300000-byte upload and the 6000-byte audio should still be created, and a write that fails should now show up as a test failure rather than a confusing failure further on.